When a pump run on the automation form ends, the user gets no audible signal, even if they have chosen a sound file in the options. A long run ends silently. Whenever a run ends, whether it finished or was stopped by a failing row, the chosen sound should play. If no sound is chosen, nothing should play.

Today TADOForm::Pump begins the progress run and signals the pumping hook. It then calls RunPump and goes straight to progress.EndRun, the hook, and RefreshPumpPage. The sound_file setting is never consulted. I put the play call directly after RunPump returns, before EndRun. That is the one point every outcome passes through, so an OK run and a run stopped by a failing row both play. I don't branch on the result. An empty sound_file should start nothing, and that check probably belongs inside TheCompletionSound().Play rather than here. The progress window header now lives under platform/forms, so the include path has to move with it.

A test should drive the pump button three times with a fake finder and a fake starter. The first run ends OK with a wav chosen. The second run meets its keys again and stops. The third stops the same way with an empty setting. The play count should go 1, 2, 2, and each call should be the player path plus the wav. Afterwards the test restores the setting and the hooks.